The page-bounds test for JSON-looking text checks that the largest child process stays under 64 MiB of resident memory. Under address, thread or memory sanitizer builds this check fails spuriously. The test should still run there, without that false memory verdict.

Today the test ATextThatIsJSONIsCutLikeAnyText runs a capture over three 2 MB outputs. It checks that the page is under 1 MiB, that it carries the "more elements not shown" and "4 events." markers, and that largestChild() stays below 64 MiB. Sanitizers keep shadow memory beside every allocation. In a sanitized build, the child's resident set measures the sanitizer's bookkeeping far more than our own use, so the 64 MiB bound is meaningless there. I could loosen the bound, or scale it, under sanitizers. But any factor would be a guess and would not test what the bound means, so I'd rather skip only that one assertion.

I'll add a file-level macro that is set when GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. If not, it falls back to clang's __has_feature for address, thread or memory sanitizer. I nest the __has_feature check under a defined() test so compilers without it still parse the file. The output-size and marker checks stay active in every build. Other tests in the file that call largestChild() probably need the same guard, so I should check them.